When a frame's GPU read-back fails during a ring-buffered export, the frame is still handed to the writer and can land on disk as a picture holding stale or partial pixels. The failure should instead surface as the export's error ("Cannot read frame N back"), and no image file should ever be written for that frame.

Today `handOverOldest` fills a reused pipeline frame through `takeReadback`, stamps its index and cue, and submits it whatever the result. Only afterwards does it call `reportFailure` and return false, which makes `writeExportFrame` bail. By then the worker already owns a frame whose `pixels` buffer probably still holds an earlier frame's data, so it writes that as a valid PNG. The error is also raised on the render side, apart from the worker's own first-error-wins reporting. Skipping the submit is not a clean fix, because it would leave the acquired buffer and the frame ordering to the pipeline in an odd state.

So I keep submitting, but clear `pixels` when the read-back fails. `consumeExportFrame` then rejects any frame whose size is not width × height × 3, unless the sink's output is Dropped, and sets the error "Cannot read frame N back". The error now flows through the same path as write failures, and later frames are dropped. `handOverOldest` becomes void, and the early return in `writeExportFrame` goes. The pipeline test should cover an empty frame alongside the missing-folder case, checking the exact message, zero written frames, and that no first frame file exists.